The main window's view only lists member names in a plain list under a caption. It cannot show the columns the user has picked, cannot be sorted, and offers no way to act on a member from the view itself. We want the real member grid: one row per member, one column per entry of the user's column list from the profile. Clicking a column title should sort by surname or by a date. Right-click should open the member commands, and double-clicking a row should edit that member. Selection should map reliably back to the members. Without this, the main window is not usable for everyday administration.

Right now KMainView holds a QLabel caption and a QListWidget, and OnUpdate refills the list with member names in document order. The only way anything else can inspect it is shownNames(), a string list. Nothing in it knows about columns, sorting, selection or commands. The frame already builds actions for the member commands, but the view never reaches them.

I'll replace the list with a CvsFlexGrid. Column 0 holds each member's identifier, hidden, and is the only link from a row back to a member. Rows sort, so a row index alone can't be trusted. The columns come from a MemberColumns built from the profile. setUpColumns and fill split the rebuild into layout and content. A document without field definitions leaves the grid untouched, so it doesn't end up half-built. Sorting keeps state for the lifetime of the view, in a MemberOrder plus a few fields. Names have one direction and the two dates share another, so clicking a date title toggles a single shared direction. The sort keys are prepared per kind before the grid's custom sort asks for comparisons. After a sort the rows need renumbering.

For commands I don't want the view to depend on the frame, so setCommands takes a function from command id to QAction. The menu entries follow their actions' enabled state, and double-click fires the edit action only when it is enabled. The frame calls setCommands right after createActions and before createMenus. The right-click rule is this: with fewer than two rows selected, the row under the pointer becomes the selection; otherwise the existing multi-selection stays. An event filter catches the right click on the viewport. Cell fonts go through MemberGridFont. CvsFlexGrid needs a setCellFontRange that clamps to the grid bounds and ignores empty ranges. The font is only applied on the next rebuild. The destructor is declared out of line, because the header now only forward-declares several types.

shownNames goes away, so the tests that used it switch to grid().rowCount(), which counts the title row. Two members now means three rows. Tests should pin these down: selectMemberRow selecting exactly one row, selectedMembers returning identifiers from the top, the right-click selection rule, double-click respecting the edit action's enabled state, and title clicks toggling direction. I'd also like a benchmark on generated clubs up to 100000 members for open-and-show, rebuild and title-click sorts, with peak memory reported, since the grid has to stay responsive at that size.